The server can destroy files it was pointed at. If the configuration path names an EDS file, random bytes or a device, the server loads nothing and then writes an empty configuration over that file on stop. Lines it cannot use, such as a typo in a node line, are probably lost on that write too, which silently deletes the node. Errors also lack detail: a missing file gives no reason, and a bad value can be reported twice. What is wanted: a file that did not load is never written over, unusable lines come back unchanged, and each mistake is reported once with its cause.

Today `Server::load` opens the file with an `ifstream` in binary mode. If the open fails it reports only "cannot read the configuration file" and the path, with no reason. After the open it reads the whole stream, however large it is and whatever kind of file it is. It then hands the text to `config_.load_text` and scans it a second time with its own `scan_names` and `trim` to find the property names and their lines. That second pass keeps its own idea of what a LOCATION line is. It can disagree with the framework's `Config`, for example on a byte-order mark or on a quoted location name. It probably also explains why the server reports a mistake such as "NODE5.BAUDRATE takes one integer" on top of what `Config` already said.

The serious problem is the stop path. `load_text` on an EDS file or on noise yields no locations. Nothing stops the server there, so `write_config` later puts an empty configuration in place of the user's file. Lines the server could not use are probably dropped on that write too, so a single typo costs a node. The file path can also name `/dev/zero` or a FIFO. Reading that blocks or never ends, and the EDS loader elsewhere is getting the same regular-file and size guard.

I want `load` to use `Config::read_file` with `Config::kMaxFileBytes`. That call refuses anything that is not a regular file and names the file type, for example "(a character device)". It also passes back the OS reason, so a missing file reads "cannot open <path>: No such file or directory". After `load_text`, if `Config` found no locations but did see content lines, I report that the file "holds no configuration" and return -1. `write_config` then refuses with "the configuration did not load; <path> is not written". The check is "no locations but some content", not just "no locations", so an empty new file can still start. I drop `scan_names` and build `named_lines` from `config.locations()`, `names()` and each record's `line`, sorted by line number. That leaves one parser and one report per mistake. I accept that the exact wording of some messages changes, for example "unknown property NODE5.FOO in L; the line is kept as it is".

Writes probably go through a temporary file and a rename, so a process killed in between can leave `server.conf.tmp.<pid>.<n>` behind. At the start of `load` I remove such stale temporaries, both for `write_path_` and, when it differs, for `config_path`. Out-of-range values get a check of their own. A baud-rate index outside what the driver accepts is reported with its line, saying that line 0 will not open while the value is used. The value itself is kept.

The existing mistakes test gains line 14, `NODE7.BAUDRATE 20`, and its expected messages change to the new wording. It also checks that line 3 appears once, from `Config` only. After `write_config`, it checks that every unusable line is in the file verbatim: the bad node lines, the unknown property and the out-of-range baud rate.

A new test feeds the example EDS and 3000 pseudo-random bytes. For each, it expects `load` and `write_config` to fail with their messages and the bytes to stay identical. `/dev/zero` must be refused as a character device. For stale temporaries, I fork a child that exits at once, wait for it, and use its now-dead pid in a temporary name. The file uses a byte-order mark and a quoted location. The test expects the temporary removed with a "removed" message from `Config`, the config file still present, three nodes loaded, and all nodes reaching operational.